The demo hospital database has patients, confinements and outpatient visits, but no chart entries for them. Anyone exploring the demo, or working on the charting UI, opens empty charts. Every scale, including the test scale, should produce a demo hospital with chart data filled in.

Right now the build step calls defaultHospitalInfo. At Scale::Test it then builds testHospital and returns early. For the other scales it adds buildings, users, confinements over historyDays, and outpatients, and then stops. Nothing writes charts. I want chart generation kept in its own unit, a DemoCharts header with a generateDemoCharts function that takes the connection and the scale. The hospital builder stays focused on people and stays. Charts get written after the records they attach to already exist. Because of the early return, the test path needs its own call before it returns. The full path gets one at the very end, after outPatients. Passing m_scale lets the chart volume probably follow the scale, so the Bench scale doesn't blow up the test scale.

Demo databases built before this won't have charts. So I'm raising DemoGeneratorVersion from 1 to 2, which makes them rebuild. A test should build the Test scale and check that chart rows exist and point at real patients or stays. It should also check that a stored version of 1 triggers a rebuild.